Today the demo mode simulates only one thermometer, and it follows its own temperature profile. To show and test a setup with several instruments side by side, we need several demo thermometers that all read the same slowly drifting bath. Each one should respond with its own lag, noise and small offset, the way real probes do, so that comparing them between channels means something.

Right now ThermometerModel computes its temperature only from its Profile (Steady and the other kinds), and it adds noise and Faults on top. Nothing ties two models together, so two demo devices would read independent, unrelated signals. I want one shared object for the environment: a Bath with a base temperature, a small amplitude and a long period. Each model holds a shared_ptr<const Bath>, along with its own offset and time constant. When the bath is set, temperatureAt asks the bath what a first-order probe with that tau sees, and then adds the offset. The profile is ignored in that case. Computing the lag in closed form (gain and phase of a first-order response to a sine) keeps readings stateless and repeatable for any time. Integrating step by step per model would depend on sampling history.

placeInBath sets probe 1 as the reference: no offset, low noise. Higher indices get varied offset, tau, noise and sensor R0, while stored stays nominal, so each reads slightly off. DemoDevice needs a constructor that takes the bath and an index, and ConnectionOptions has to carry the bath. A test should pin down that probe 1 tracks the bath closely, and that a larger tau gives a smaller, later swing.